The offscreen Qt widget tests have drifted from the Win32 caption tests. Checks that belong together sit in separate slots. The hexadecimal headings ("Byte1", "Byte 0", "Addiert") are checked against a hand-typed list of digit-cell element keys instead of the cells the clock layout assigns to hours, minutes and seconds. The seven-place year heading is handled through a count of hidden cells.

I want the Qt tests to follow the same structure and vocabulary as the Win32 heading test. The hex and year cells should come from the clock layout, so a layout change cannot leave the tests checking the wrong cells.

Today the Qt test class spreads its checks over several slots. `elementsAsTheTableDescribes` compares each element's font with the table. `textInItsOwnColour` separately grabs `bin1[0]` and `Label18` and scans for a pixel within 48 of white or black. `linesAndBordersOnWholeDevicePixels` has its own data table of lines, bordered labels and Stunde, and renders each one alone on the window's green through the `alone` helper. `placeValuesStandOverTheirColumns` walks the headings with a `hidden` count that it subspans away from the first row. `hexWordsEndBeforeTheirDigitCells` lists quadruples like `hex1[2], hexa1[4], hexa1[5], hexa1[3]` by hand.

That last list is what bothers me most. It encodes which digit cell is high, low and combined for each hex label, and nothing ties it to the clock layout. If the layout ever renumbers or regroups those cells, the test checks the wrong boxes and may still pass. The clock layout already has `hours.hex`, `minutes.hex` and `seconds.hex`, each with `high`, `low` and `combined`. I'll pair each hex label with its group. Probably these name the same cells as the old list, but I should confirm that in the layout before trusting the change. The sort order of the eleven edges and the under-9 gaps at positions 1, 5 and 9 stay as they are.

For the year heading, I'll drop the `hidden` element of the tuple and build a `sevenPlaces` row with `clock.year.cells.subspan(clock::yearCellsHiddenFrom2048)`. Then the first row of every heading is simply one cell per place value, and the loop no longer slices anything. The Win32 `HeadingsStandOverTheirCells` is moving to the same tuple of label, caption and rows with the same comment. Giving the Qt slot that name and merging the hex check into it keeps the two toolkits' tests readable side by side. The caption is still restored to `yearHeadingElevenPlaces` after the heading loop, before the hex part runs.

I'll fold the ink and device-pixel checks into the per-element data test rather than keep parallel data tables. After the font comparisons, an `inkNear` helper replaces the open-coded nearest-distance loop for `bin1[0]` (white) and `Label18` (black), with the same 48 threshold. Then elements that are neither a Line nor flagged as a border, and are not Stunde, return early. The font checks come before that return, so every element still gets them. For the rest, the border/caption swap, the frame or line runs, the render onto green and the restore all move inline. The `alone` member goes, since nothing else uses it. I'll use `e.rect` and `e.lineStyle` from the row's definition instead of calling `def(key)` again.

Some edge cases need care. Stunde has no border flag of its own, so it needs the explicit key comparison, or it silently drops out of the border check. The label's original border and caption must be restored before `QVERIFY`. Otherwise a failure would leave the label mutated for the next rows. The early `return` in a data-driven slot ends only the current row, so that is fine.

The file header should stop listing individual checks, since its list no longer matches the slots; a one-line summary is enough. The test then pins down five things. Fonts match the table for every element. The two ink colours appear. Lines and borders fall exactly on the expected device pixels at each ratio. Place values sit over their weighted cells, including the seven-place year row. The hex words sit between and close before the layout's own hex cells.